The occurrence-kind table for bank 001's 400-position return files is written out by hand in this module. The same numbering, from 01 registered through 33 write-off or settlement reversed and 99 refused, probably applies to other banks' 400-position returns as well, so each copy can drift from the others. I want one shared definition that this bank uses, with exactly the same code-to-kind results as today and no change to return processing.

Today `Ocorrencias001` is a local array of `Par<int, TTipoOcorrencia>`. It maps 1 to registered, 2, 23 and 24 to written off, 3 and 4 to abatement granted and cancelled, 5 to due date changed, 6–12 and 30 to data changed, 20 to title pending, 21 and 22 to settled, 25–29 to the protest states, 31 and 32 to fee debits, 33 to write-off or settlement reversed, and 99 to refused. The comment above it says this is the bank's own numbering, kept as given, which differs from the texts table. That numbering is what I want to define once rather than repeat per bank.

I will move the array into a shared `banking/OcorrenciasRetorno400.h` as `tabela::OcorrenciasRetorno400`. Here I keep the name `Ocorrencias001` as a `const auto&` alias to it, so every lookup in this file stays untouched. Copying the array would bring back the duplication I am removing. Renaming all the uses would only add churn. Binding a reference to the array keeps its array type and length, so any lookup template that deduces the size should still work. I still need to check that the lookups take the array by reference and do not depend on it being file-local. Whether other banks' modules should switch to the shared table is worth a look, but it is not required here.

The shared definition has to match entry for entry, including the gaps at 13–19 and 34–98. A test should pin 001's lookup results: 2 gives written off, 21 gives settled, 33 gives reversed, 99 gives refused, and an unlisted code such as 13 falls through exactly as it does now.